The API settings tab test picks a free port by opening a throwaway local TCP listener inline. Other tests need the same thing. The wanted outcome is one shared test helper that hands out an unused local port, so tests stop repeating this listener setup.

Right now the test builds a QTcpServer probe, listens on QHostAddress::LocalHost with port 0, reads serverPort() into settings.setApiPort, and then closes the probe before the debug server is enabled through the tab's switch. That is just "give me a free port", spelled out by hand inside main. Other test files probably need the same thing. Keeping a private copy of it here invites drift. The support directory already holds shared helpers such as the log capture, so I'll add a small testsupport::unusedPort() in support/Ports.h and call it from this test.

The behaviour should stay as it is: bind on localhost, take the OS-assigned port, release it, and return it. The window between closing the probe and the server binding remains. That is acceptable for a test. Once the probe is gone, the QTcpServer include drops out of this file. The test itself still checks that enabling via the tab starts the server on the configured port, and that port now comes from the helper.